The help button ("Nápověda") probably shows no icon under some widget styles, so it looks bare next to other buttons. Also, on tabbed windows that already have a top-right corner widget, that widget disappears once the help button is added beside it. Both should stay visible.

makeHelpButton asks the window's style for SP_DialogHelpButton. That icon is probably empty under several styles, so the button ends up with only text. SP_MessageBoxQuestion is a standard question-mark icon that is much more likely to exist everywhere, so I switch to it. The label, tooltip and click handling stay as they are.

addHelpCorner builds a row inside a new corner container. It reparents the tab widget's existing corner widget, held in before, into that row, adds the help button after it, and then calls setCornerWidget. QTabWidget hides the corner widget it replaces. It has no way of knowing the old widget now lives in the new row, so the widget gets hidden after being moved. I call before->show() after setCornerWidget, guarded for a null before, since pages without an earlier corner widget take the same path. Showing it before the replacement would not help, because the hide comes later. A test should add help to a tab widget that already has a corner widget and check that both that widget and the help button are visible. It should also cover a tab widget with no corner widget.